Today every file, whether it comes from the watcher or from "run rules on folder", is handled alone through process_file_guarded. Nothing lets the user pause a watched folder and have the work already under way finish cleanly. Nothing stops an undo from reversing an action that is still being carried out. A folder run also cannot commit a batch of activity rows ahead of its actions. Wanted: files handled in batches, watched work that can be paused per folder, and undos that wait for actions still in hand.

Right now AppState holds the pool, the log, OwnResults, the RuleCache and the undo_turn mutex. process_file_guarded calls engine::process_file one path at a time with those pieces, plus a callback that remembers every landing spot in own_results. The event loop, the folder command and the test driver all go through it. With that shape the state has nowhere to keep which folders are paused or which action rows are still being carried out. An undo therefore has nothing to wait on, and pausing a folder has no action in hand that it could wait for.

My plan is to add two members to AppState. `pauses` is an engine::FolderGate and `in_flight` is an engine::ActionsInFlight. I'll also add process_batch_guarded, which takes a span of engine::FileWork and a BatchSource. It hands engine::process_batch a BatchSetting built from the pool, the log, the on_landed remember call, the rule cache and in_flight. It passes the gate only when the source is Watched, so a manual run is never held up by a folder the user paused. I'll keep process_file_guarded as a one-item batch marked ManualRun, so its callers keep their behaviour. I won't keep a separate single-file path, because it would have to duplicate the gate and in-flight bookkeeping. The header comment has to describe both new members.

Other code has to change with it. handle_until_done should take a span of works and pass Watched. The folder command and the test driver should move to run_rules_on_folder_in_batches, and the folder command should report a BatchStop that counts the finished works. The retry relies on one rule: called again with the same works, the function does only what is still left. Tests should pin down that a retried batch repeats no action, that a manual run ignores pauses, and that landed paths reach own_results as soon as each one lands.